When `set` is given only one setting, for example `--hz-per-mph 3`, the command line also re-sends the cylinder number the device reports. It should send only the values the user gives. Re-sending untouched settings is surprising, and it fails when the reported value cannot be sent back.

Today `Link::ProceedToChange` takes a cylinder string and an Hz value. It sends every setting the identified variant accepts. Because of that, `ChangeCommand` has to fill in any setting the user did not give. It waits for `OnValuesIn` and takes the reported value. If that value does not parse or is out of range, it refuses with a usage error. I want the link to accept each value as optional and to skip a command when its value is absent. The command line then passes only the options given, so the waiting and the `Unsendable` path go away. I am not adding a separate "Hz only" entry point, because optional parameters keep a single path. The window still passes both values. The 15 ms wait still runs between the cylinder and Hz turns even when one command is skipped. The `sent` output must list only what was actually sent.

Several tests need updating. The CLI row that expected the reported cylinders to be re-sent should now expect only `"sent":{"hz_per_mph":3}`. The link tests should gain a case where an Hz-only call emits just the HZ command. The fuzzer should sometimes omit either value and mirror that in its expected bytes.